Add a `view` command that writes the scenario as a single HTML page to explore in a browser. Today the command line can only draw a scenario as a static SVG with `preview`. There is no way to browse the compiled data alongside the source texts and what the compile reported. `view` should take the same inputs as `preview`: the line and train text files, or `--from-compiled [LINE_DAT] SIM DAT`. It should take `-o` for the output, defaulting to `<line>_<train>_view.html` beside the inputs, and behave like `preview` when inputs are missing or conflict.

Today `DefinePreview` does all of the input wiring for the `preview` subcommand. It declares `--from-compiled`, which expects 2 or 3 values. It declares the positional `LINE_FILE` and `TRAIN_FILE`, where the compiled option excludes both positionals and each positional needs the other. It adds `-o` with help text about the `_preview.svg` default and attaches the diagnostic options. A callback throws a `CLI::RequiredError` ("give LINE_FILE TRAIN_FILE or --from-compiled [LINE_DAT] SIM DAT") when neither form is given. `RunCommand` dispatches on `got_subcommand("preview")`. `MainInput` picks the line file or the last compiled file as the input that messages name.

The new `view` command wants exactly these inputs and the same rules between them. Copying the block into a second function would let the two drift apart, for example in the exclusions, the arity or the error text. So I pull the shared part into `DefineScenarioInputs`. It takes the subcommand pointer and references to the compiled list, line file, train file and output string. It also takes the `-o` help text and its option text, because those are the only things that differ (`FILE.svg` versus `FILE.html`, and the default file name). The exclusions, the `needs` links and the required-input callback move into it unchanged, so `preview` keeps behaving the same.

`DefineDiagnosticOptions` stays out of the shared helper. `preview` still calls it after the shared inputs, but `view` does not get it. The run side builds its `SourceRequest` with default diagnostic options and turns on provenance recording. It also gathers every warning and the error into the page's own diagnostics list. So `-W`/`--strict`-style flags have no meaning for `view` yet, and CLI11 should probably reject them as unknown there. `DefinePreview` and the new `DefineView` both move below `MainInput` in the anonymous namespace. Only the order in which `RunCommandLine` calls them matters: `DefineView` comes right after `DefinePreview`.

Beyond definition, `view` needs a `ViewOptions` member in `Arguments`, which means including `commands/view_command.h`. It needs a dispatch line in `RunCommand` that calls `RunViewCommand(env, a.view, out, err)`. It also needs a `MainInput` branch that mirrors preview's: the last compiled path when `compiled` is non-empty, otherwise the line file. That keeps messages about the main input pointing at the right file. `ViewOptions` must expose `compiled`, `line_file`, `train_file` and `output` under those names, since both the definition and `MainInput` refer to them.

Edge cases follow from the shared definition. `--from-compiled` with two values means there is no route plan, and `-` as the first of three means the same. The loader probably still guards arity itself, because it checks for sizes other than 2 or 3. A lone `LINE_FILE` without `TRAIN_FILE` must fail through `needs`. Mixing `--from-compiled` with a positional must fail through `excludes`. Giving nothing must produce the required-input error from the callback rather than silently doing nothing. The output path default and the refusal to overwrite an input are handled by `PresentationOutputPath` with the `_view.html` suffix, not by the command-line layer.

Tests should confirm that `view LINE TRAIN` and `view --from-compiled SIM DAT` both reach `RunViewCommand` with the fields filled. They should confirm that the mutual-exclusion and missing-input cases give the same errors for `view` as for `preview`, and that `-o` lands in `a.view.output`. A regression check on `preview` is also worth having: its help text still mentions `FILE.svg` and the `_preview.svg` default, and its diagnostic flags still parse after the refactor.